When a row scan hits a bad row, the error should name the earliest bad row in the data. Today it may name whichever bad row the parallel workers happened to reach first. That makes the error vary from run to run and can point users at the wrong place.

In RowScan::run each chunk p goes through the `one` lambda, and it returns at once if `failed` is already set. A chunk whose rows fail `checked` sets `failed`. So once any worker finds a bad row, every chunk not yet started is skipped. If a later chunk is scheduled first and fails first, an earlier chunk with a bad row is never checked, and the reported row depends on thread timing.

I plan to make the early return depend only on `frame_failed`, which the frame-level failure branch sets. After a bad row, the remaining chunks still run `checked`. `fn` is called only while `failed` is still clear, so no new parts are delivered once a bad row is known. Chunks that finished before the failure have still been passed to `fn`, as before.

This only helps if `checked` keeps the smallest failing row rather than the last one written. I still need to look at that, and at how it stores the row under concurrency.

A test should put bad rows in several chunks and check that the error always names the lowest one. A second test should check that a frame failure still stops further chunks.